Every request kind other than PEDIDO lands in receber\tudo today. So a kind such as RET mixes its files with the load and can overwrite them. Each non-load kind should be stored in a folder of its own under receber. A kind that is not a plain name should stop the session. A file refused for an unsafe name must never be reported as received. Files in enviar should be deleted only once the server has answered after the upload.

Right now DownloadFiles picks receber\pedido when the kind is PEDIDO and receber\tudo for everything else. The kind comes from versaotessora.ini, so it is outside text. I'll add storageFolder(kind). It maps TUDO, PARC and FULL to receber\tudo. Any other kind goes to receber\ plus the kind, but only if the kind is non-empty, at most 32 characters, and ASCII letters and digits. Anything else gets no folder, and DownloadFiles logs "Tipo de solicitação inválido" and quits. That keeps a kind from naming paths like "..". PEDIDO falls into the general rule instead of staying a special case.

receiveFile only returns a Status today. A refused name is read past, but the caller cannot tell that from a kept file, so it may print "->Recebido". I'll add a stored out-flag that is set only after the rename succeeds. I'll also track the sent enviar files in m_unconfirmed and delete them in confirmUploads once the count line parses. I still need to check what UploadFiles deletes today. Tests should pin RET going into receber/RET with no ENVIAR and enviar left intact, and the refused name not appearing as received.